The validation tool checks the Hurst estimator on synthetic fBm surfaces and, with its range option, also runs a study of the ranges. It has no way to run the study of the roughness maps and the directional exponents, so that part of the analysis is never checked against surfaces of known roughness. I want the validation program to run that study from the command line. It should take the same replicate scale as the others. It should also accept the calibrate option so the uncorrected numbers can be printed. The usage text and header comment must describe the new mode.

Right now `main` parses `--calibrate`, `--ranges`, `--cell` and `--reps`. Any other argument prints the usage line and exits with code 2. If `ranges` is set, it returns straight after `printRangeStudy(scale)`. Otherwise it runs the Hurst table over the fixed `hursts` and `cells`. The usage string and the header comment both show `--calibrate` and `--ranges` as alternatives. Nothing runs the map and directional-exponent study. I expect that study's code to go in a separate map_study unit with a `printMapStudy` entry point, in the same way range_study is separate.

I add a `maps` flag and dispatch on it just after the `ranges` check, returning 0 in the same way. The map study probably has its own calibration output, so I pass it both `calibrate` and `scale`. This changes how the flags combine. `--calibrate` is no longer an alternative to the study modes; it is an independent modifier, and `--ranges` and `--maps` are the exclusive choices. So the usage line and the header become `[--calibrate] [--ranges | --maps]`, and I add a one-line note on what `--maps` does. Parsing still does not reject giving both `--ranges` and `--maps`. Because `ranges` is checked first, the range study wins in that case, which is acceptable. `--cell` is ignored by both studies. `printRangeStudy` still ignores `calibrate`.

The new header and source file have to exist and be added to the build target. They are outside this file and still need a look. A test should check three things: `--maps` reaches the map study with the given scale and the calibrate flag, an unknown option still exits with 2 and the updated usage, and the default run without a mode still produces the Hurst table.